When the sound server on a machine hangs, the first attempt to play a sound can freeze the window for something like half a minute while the sound output is being found. Playing a sound must never block the interface. If the output is slow to appear, or missing entirely, sounds should quietly be skipped. Finding the output should start as the program launches, so that the first sound of a run is normally heard.

Today the header only declares the abstract SoundPlayer interface with a non-blocking play(path), plus Sounds() and SetSounds() for swapping in a recording player during tests. The real player probably reaches the audio device lazily on the window thread, and when the sound server hangs that first lookup stalls the UI. I want a concrete EffectPlayer that asks "is there an output?" exactly once, on its own thread. The answer is tracked as NotAsked, Asking, Present or Absent, and play() drops sounds unless the state is Present. I inject the lookup and the actual playback as std::function values, with empty ones meaning the real system, so that tests can drive every state without audio hardware. A free function PrepareSoundOutput lets the program start the search at launch instead of waiting for the first play.

The search state goes into a shared_ptr<Search> so the background thread can keep writing its result even if the player is destroyed first. That is why there is an explicit destructor. I keep one QSoundEffect per file in a map of QPointer, so a sound is not cut off when play() returns and a deleted effect cannot leave a dangling pointer. prepare() must be idempotent. Tests should check that play() before and during the search drops the sound, that Absent drops it for good, that Present plays on the window thread, that the lookup runs only once, and that destruction mid-search is harmless. The program's start-up code still needs the call added.